Field functions behave wrongly with delimiters longer than one character. Counting the fields of "::::" with "::" gives a wrong total because overlapping matches are counted. Setting a field past the end pads with only the delimiter's first character, so the new field does not really exist. Counting should agree with splitting, and padding should create real fields.

CountDelimitedFields returns text.count(delimiter) + 1. QString::count counts overlapping occurrences, so "::::" holds "::" three times, not twice. Splitting finds only two delimiters there, so the count disagrees with how fields are actually separated. SetDelimitedField depends on that count, and it also pads with QString(missing, delimiter[0]). With a delimiter like "::", that adds single colons. They are not delimiters, so field n still does not exist afterwards. I will count with an indexOf loop that resumes at at + delimiter.size(), so matches cannot overlap. The early return for an empty delimiter stays, so the loop always advances. I will also pad by appending the whole delimiter missing times.

The empty-text special case stays, where field 1 becomes the whole text. The header comment mentions padding with "the delimiter's first character", so it needs rewording. Tests should pin down a count of 3 for "::::" with "::". They should also check that setting a high field with "::" leaves that field readable through GetDelimitedField. Single-character delimiters should still pad "a,b" to "a,b,,x" for field 4.